While a report runs, the other windows in the program still take key strokes and clicks. Someone can switch tables or start a second report halfway through the first. The progress window only blocks input once it appears, and it appears only after a delay. From the moment a run begins, the other windows should ignore keys, clicks, double clicks and the wheel until the run ends. They must keep repainting, and the progress window itself must stay fully usable.

Right now ProgressWindow relies on being a dialog to take the input, and that happens only once it is shown. It is shown only after showAfterMs has passed since begin(), so until then the main window accepts clicks and keys during the run. The default progress factory also used to parent the window to QApplication::activeWindow(). That parent could be closed mid-run and delete the window under the run. The factory now creates it without a parent. I don't want to make the main window modal or disable it, because it has to keep repainting.

Instead I'll install an application-wide event filter in begin() and remove it in end(). A filtering_ flag guards both, so repeated begin() calls don't stack filters and an end() without a begin() removes nothing. The filter swallows key presses and releases, ShortcutOverride, mouse presses, releases and double clicks, and wheel events. It lets them through when the target is the window itself, one of its descendants, or any widget whose window() is the progress window. Other event types and targets that aren't widgets pass through, so painting continues. Escape and the Stop button still reach the progress window. The header gains the override and the flag, and its comment should describe the new behaviour. A test should show that a click or key on the main window during a run does nothing before the window appears, that Stop still works, and that input returns after end().